Keyboard users cannot tell which skinned control has focus. When you tab through a window, nothing on the focused button or control marks it. We want a visible focus indicator drawn on the focused control, for controls that opt in. It should read on both the blue buttons and the white ones, and it should stay visible at high DPI scaling. Without it, keyboard navigation is effectively blind.

Today CSWControl::PaintClipped draws an optional red debug frame. It calls OnDraw when the control is a container, when there is no clip, or when its rect lies in the clip region. It then draws the red-dot badge. Nothing in that path reflects focus, so the focused state is tracked but never shown. I'll draw the mark right after OnDraw, inside the same condition. That way it sits on top of the control's own content, obeys the same clip test, and is still drawn under the badge. It is gated on `focused` and a virtual ShowsFocusMarks(), so only controls that want it get it. The rectangle comes from FocusMarkRect(), which returns false to skip drawing. Controls can then inset or place the mark themselves rather than my hardcoding DrawRect(). These hooks still need declaring in the header with sensible defaults, and the subclasses that opt in need overrides.

For the colour, one dark, semi-transparent ARGB value works on both blue and white backgrounds, so per-skin colours aren't needed. Line thickness is ScaleByDpi(1), clamped to at least 1. I draw nested one-pixel frames because DrawFrame presumably takes only a colour. The loop stops once the rect would collapse, which handles tiny controls. A test should check that the mark appears only when focused and opted in, that it is skipped when FocusMarkRect returns false, and that very small rects draw no degenerate frames.